The test helper that launches the console binary in tests can only ever point it at the fake plug-in, because that path is built in. I want to write console tests against other plug-ins too, for example one that fails to load or registers different functions. That is impossible while the plug-in is hard-wired. The helper should take the plug-in path from its caller. The existing console tests should keep running against the fake plug-in exactly as they do now, with the same expected output, errors and exit statuses.

Today runConsole takes the argument list and an optional standard-input string. It writes the input to a temp file named after the test temp dir and the process id. It builds a shell command that runs QUILLET_CONSOLE_PATH with --plugin quoted(FAKE_PLUGIN_PATH) followed by the quoted arguments, and it redirects the three streams to files. Every caller gets the fake plug-in whether it wants it or not. The header comment even says it "runs quillet-console against the fake plug-in". That is why no test can try a different library.

The fix is to make the plug-in path the first parameter of runConsole and quote whatever the caller passes in place of FAKE_PLUGIN_PATH. Input keeps its default of an empty string. The header's declaration and comment change to match. The comment should describe the helper as running the console against a plug-in rather than against the fake one. Everything else in the helper, the temp-file naming and the redirection, stays as it is.

I could have added a separate overload, or kept the old signature as a default, instead of making every call pass the path. But the plug-in is a real choice every test makes, and a default would just hide the fake path in the helper again. Making it required in runConsole keeps the helper honest. For the existing console tests, repeating FAKE_PLUGIN_PATH at each of about a dozen call sites would be noise. So in this test file I add a small local runFake(args, input = "") that forwards to runConsole with FAKE_PLUGIN_PATH. The call sites then change only in name. That keeps the expected strings and statuses exactly where they were, which makes it easy to see that behaviour has not moved.

The call sites to update are the failure-report loop and the shortened long-calculation check. They also include both --last-error runs, the file and standard-input cases, the two-line file that fails in both halves, and the missing-file run. The --help, --info fakeecho and --info Nope runs are the last group. The -f - case relies on the input parameter, so runFake must forward input and keep its empty default. Otherwise the calls that pass only arguments would stop compiling. Other test files that call runConsole probably exist and will need the plug-in argument as well. That still needs a look across the project, since the signature change breaks any caller with the old form.

One detail is the quoting. The path now comes from the caller rather than a build-time constant, and it goes through the same quoted() as everything else. A path with spaces still arrives as one argument. The order of --plugin before the user arguments is unchanged. So tests like the parse test that passes "--plugin p.so --info" are unaffected, because that test goes through parseConsoleOptions, not the binary.

For tests, this change should pin down that nothing observable moved. All existing expectations stay byte-for-byte identical under runFake, including the stderr reports, "2\n" on stdout after a failure, status 1, and the help text equal to kConsoleUsage. The real value of the new parameter comes with a later test that passes a different plug-in path, such as a nonexistent one, and checks the console's error. I would add that once the expected message for a bad plug-in is settled, rather than guess its wording now.